The zakat calculator's result fields give screen reader users nothing. The verdict on whether zakat is due, and the monthly and yearly zakat amounts, change when the program computes them, but nothing is announced. A blind user has to hunt through the form to find out whether anything happened. These three results should be read out as soon as they are updated, and the keyboard focus should stay where the user left it so they can keep entering figures.

The layout table builds every control from a ControlRow. The three result controls are the "wajib" label and the "zakatMonth" and "zakatYear" edits, and today nothing in their rows marks them as special. When the handler writes a result, SetCaption stores the text and calls CaptionChanged. That updates the display but gives assistive technology no cue, so the change goes unheard unless the user moves focus onto the field. Moving focus there on purpose would break the user's place in the input fields, so that is not an option.

The layout table is already where per-control accessibility facts live, through the LabeledBy style field. I'm adding a boolean Live to ControlStyle and setting it on just those three rows. That keeps the choice declarative, and the input edits such as "sisa" stay quiet. TControl::Place copies the flag into live_. SetCaption then tells the form through LiveCaptionWritten once CaptionChanged has run, and skips this when form_ is null. The form side still has to collect these notices and announce them after the handler returns, so a handler that writes several fields does not produce a burst of half-finished announcements. "wajib" keeps kNoTabOrder, since it is a label and should not become a tab stop just to be heard. A test should check three things: writing a Live control's caption queues exactly one announcement, focus does not move, and writing a non-Live control queues none.